The job tool tests (bar, snapshot, split and join) each set up the same environment by hand. Each one makes its own temporary base, work and source folders, points TMPDIR at the base, clears XDG_RUNTIME_DIR, sets TempFolder and ProgramFolder, installs a test shell and app host, and in teardown checks that nothing is still busy. The copies have already started to drift. Some check for leftover ~tmpLmb files and some do not, and one asserts TempFolder is non-empty. I want these fixtures to share one common environment, so the checks are the same everywhere and adding a new job test takes little work.

Today the job-bar fixture derives straight from the gtest fixture base. In SetUp it calls ensureApp, asserts that its three QTemporaryDirs are valid, redirects TMPDIR, computes TempFolder with privateTempFolder, sets ProgramFolder from binDir, installs shell_ and appHost_, and sets folder_. Its source helper copies a clip into src_ and records the md5. TearDown uninstalls both hooks and expects tools::isBusy() to be false. The snapshot, split and join fixtures repeat almost all of this. They differ only in small ways: which of them check for leftover ~tmpLmb files, where the md5 of the source is kept, and whether they have a folderFiles helper.

I'll move that shared part into a base fixture, jobtest::JobEnv, in job_env.h. It owns the temporary folders, the environment variables, TempFolder, ProgramFolder, the shell and app host, folder_, a source(clip, name) copy helper, md5Of and folderFiles. A common teardown is better than a set of free helper functions. That way every fixture gets the busy check, the leftover temp-file check and the check that sources are unchanged without having to ask for each one, which ends the drift. The join fixture's per-item md5 map shows that the base should remember every source it hands out and verify each one in TearDown.

Each fixture then keeps only what is its own. Job-bar still sets MoreFormats and LUMBA_HEADLESS, creates the window, and clears MoreFormats before it calls JobEnv::TearDown. Its source override wraps JobEnv::source and still stores md5_ for its own assertions. The QCryptographicHash and QTemporaryDir includes and the local using for md5Of are no longer needed. In the join fixture, list_ has to be renamed joinList_, probably because the base now holds a member with a similar name. Order matters: the base SetUp must run first so that TempFolder is set before anything uses it, and MoreFormats must be cleared before the base teardown runs.

The tests themselves should not change what they assert. What I need to confirm is that each fixture now really runs the shared teardown checks. Job-bar did not check for leftover temp files before, so a stop in the middle of a job must now leave no ~tmpLmb file behind. The source file must still hash the same after every job.